Finding the start lines walks back through the whole fetched chat and decodes every line, even though only lines that carry the payout, first-spin or final-spin markers can ever match. Long chats make this slow. It should look only at lines that can matter, and every reported position must stay correct.

Today `FindStartLines` steps back with `walk.ReadChatLine({})`, one line at a time, and bumps `newerLines` on each step. Each line is decoded and then tested with `chat::LineContains` against `kPayoutMarker` and, probably, the spin markers. The chat text is now a `ChatText`, so a walk can search the raw text for markers and skip everything else. I want the loop to advance with `ReadOlderLineWithAny` over the three markers: `kPayoutMarker`, `kFirstSpinMarker` and `kFinalSpinMarker`. That call should also carry `newerLines` forward over the lines it skips. Keeping the plain walk and filtering each line afterwards would still decode every line, so it gains nothing.

I still need to confirm that nothing in the loop body, such as `finishedBy` or the announcement test, relies on seeing lines without a marker. The same change is being made in `FindCurrentFinalLine`, `WalkToMarkers` and `FindNewestLineWith`. A test should compare the new result with a full line-by-line walk. It should cover marker-free lines between matches and check that `newerLines` is exact for each found line. It should include a marker line that fails `isAnnouncement`, so the walk must go on past it. It should also end the text with a "qmerror" line, to show the walk still stops there.